Server kinds are passed around as bare quint8/int values, with magic numbers such as 1, 2 and 3 in places like grant SQL building and casts. The mapping from driver name to kind is also spelled out inline. This makes the dialect code easy to get wrong. The kind should be a real typed value shared across the platform, with one place that maps driver names.

The kernel access object also has two gaps. Callers have no way to hand a write-back statement to an open update batch; doing so with no batch open must fail clearly. Trace-row retries need a pause that tests can replace.

Today GetServerKind opens the database, compares driverName() against "STANDARD", "MSSQL" and "ORACLE" exactly, and returns a quint8 from a small namespace of constants in the kernel header. Callers such as LoadMacros store it as int, and other code compares against literal 1, 2 and 3. I'm moving the kind into a platform header as a proper type, ServerKind::Kind, with a lookup from driver name. GetServerKind then just opens the database and delegates to that lookup. The header comment still promises the exact-spelling mapping with everything else giving Unknown. The new lookup probably must keep that case-sensitive behaviour, so it needs a check. ServerKind() on the access object, BuildGrantSQL and the dialect CastExpression all switch to the typed value. Every remaining caller that passes an int will need a look.

The update-batch exchange interface gains a way to append a statement. TDBAccess::AddBatchStatement forwards to it, but only when m_batch is set and an exchange is installed. Otherwise it raises DBKernelError with the message "Cannot add a statement: no update batch is open." Checking both flags matters: a batch flagged open with no exchange would otherwise dereference null.

For tracing I'm adding m_traceLogWait beside m_rollbackWait, defaulting to a blocking QThread::msleep. It comes with a setter so tests avoid real sleeps.

Tests should pin down three things. Each driver name maps to its kind, and a differently cased name gives Unknown. AddBatchStatement reaches the exchange when a batch is open. It raises the error both with no batch and with no exchange.